Two benchmarks, BM_WholeGames and BM_FirstThousandGames, each repeat the same setup sequence inline. Each one opens the window, starts a game, plays the first game of seed 2026 to game over and drains the host's messages. If the two copies ever drift apart, the benchmarks would quietly measure or digest different starting states. I want that setup to exist once, so both benchmarks always start from the same state.

Both benchmarks build a VirtualHost, a SeededRandom(2026), a Game and an Autoplayer. Then each does the same steps by hand: Form_Load, a click on Screen().cmdStart, Step calls on the player until the phase reaches PhaseGameOver, and finally TakeMessages on the host. The order is identical between them. The player is built after the click in both, but that does not matter, because the player is only used in the loop. The digest over the next thousand games, and the warm-up before timing, both depend on this first game going exactly the same way. A copy-paste drift here would be easy to miss.

I will pull the four steps into one small helper that takes the game, player and host by reference. It sits next to Digest, and both benchmarks call it after building the player, which keeps the player's construction order the same in both. I am not folding the object construction into the helper. Game holds references to host and rng, and the benchmarks need those objects to outlive the helper. Behaviour should not change: gamesDigest is still computed over the same thousand games. A digest check, if one exists, should still pass unchanged.